When the stop and limit distance settings are 0, the default rate offered for an entry order is the market rate itself. A rate sitting exactly on the market does not count as the kind the user picked, so choosing "Entry Stop" or "Entry Limit" can open an order of the other kind or one that is refused. With no distances configured, each entry item should still offer a rate that clearly belongs to the kind it names, on that kind's side of the market. This matters for the chart rate box menu and the spreadsheet entry items.

Today DefaultEntryRate(q, sell, stop) adds or subtracts Points(q, q.StopPoints) or Points(q, q.LimitPoints) from the bid or ask. With a distance of 0, the result is exactly the bid or ask. The existing test shows that ClassifyEntryRate returns "" for a rate right on the market, both for a buy at 1.2345 and for a sell at 1.2340. EntryRegimeOf probably resolves such a rate to the opposite kind, so a "stop" offered at the market opens as a limit. The fix is to treat any distance as at least one point: a gap of std::max(distance, 1) points on each side. I am putting this in DefaultEntryRate itself rather than in each caller. The rate box menu and the spreadsheet items both get their rate from it, so one clamp covers both. I also want to leave the stored settings alone, because 0 may mean something else elsewhere.

Nonzero distances behave as before, so the existing 8/3 expectations (1.2353 and 1.2343) still hold. With 0/0 on the test quote, the buy stop becomes 1.2346 and the sell limit becomes 1.2341. The header comment should say that a distance of 0 means one point. The spreadsheet fixture's Buy Limit label moves from 1.2846 to 1.2845, which probably means that fixture has a limit distance of 0 and was offering a rate on the market. The label text's "Enty" typo is a separate matter that I'm not touching here.

In the unit test, I'll run the kind and allowed-rate checks for each side and kind under both the 8/3 and the 0/0 distances, with SCOPED_TRACE naming the case. Each default must classify as its own kind, pass EntryRateAllowed, and still classify as that kind one point further out. I'll also pin the 0/0 values exactly. A UI test with both settings at "0" should check that each rate box entry item opens a dialog with the right title and a rate one point beyond the market.